On the unarchive screen, Esc currently cancels a running extraction even when it is only meant to close the encoding pop-up or a dialog. The open dialog should offer archives and all files, and start in the last archive's folder, else Downloads, else home. Keyboard users need visible focus on the start button. The window must not shrink so far that the centred texts are clipped.

Today a window-wide QShortcut on Escape calls kt_CancelJob. Because it has window context, it fires no matter which widget takes the key, so dismissing the encoding pop-up can stop the job. I'll replace it with a keyPressEvent override on the screen. Keys the pop-up or a modal dialog consume never reach that handler, but an unhandled Esc from a focused child still bubbles up to it. The test should run a held scripted job, close the pop-up and then a window-modal message box with Esc, and check that the job keeps running with no "stop" logged. A final Esc on the screen should cancel it. The existing cancel test must send its key to the focus widget.

The centred views sit outside the layout, so the window's minimum size knows nothing about them. I'll add a minimumSizeHint built from their texts. The drop height becomes dropHeight(), the larger of kDropHeight and what briefView needs. The error field gets heightForWidth so it wraps instead of clipping. The window controller takes both screens' hints, capped to the screen. A flat contact button shows no focus, so I'll give it a stylesheet frame. focusStart lets the controller hand focus to "Choose an Archive…" when it can take it. openDialogFilters and openDialogFolder hold the dialog's choices, and a test should pin the folder fallback using a temporary HOME.